Analyses that follow only a few atoms through a long trajectory still pay for converting every atom's coordinates in every frame. Turning atom numbers into positions also scans the whole atom list on each call, which becomes slow on large systems. An analyzer should be able to name the atoms it uses so that only those are converted, and number-to-position look-ups should be fast. Results must not change: a number still names the first atom that carries it, and unknown numbers are still reported as not found.

Today `AtomNumberToIndex` returns `atom_number - 1` when there is no index table. Otherwise it walks `atom_index_` from the start, up to the smaller of `number_of_atoms_` and the table size, and returns the first match or -1. Called once per atom, that is quadratic. Other readers work around it on their own: the PDB connection code builds a sorted table, and the prep reader builds a hash map. I want one atom-number type that keeps its own look-up structure and answers `FirstPosition(number, limit)`. Passing `number_of_atoms_` as the limit keeps the old bound, and first-match semantics keep duplicate serials behaving as they do now.

The catch is that `GetAtomIndex` hands out a mutable reference, so callers can rewrite numbers behind the table's back. Returning a const reference would break those callers. Instead I mark the table as changed on every call to `GetAtomIndex`. That is conservative, since a read-only caller also forces a rebuild, but it is correct. The rebuild probably happens lazily on the next look-up.

For needed atoms, I add a setter that takes positions, drops negatives (the -1 that a failed look-up gives), sorts, and removes duplicates. The canonical form means the coordinate reader can compare against what it last set up and only rebuild its layout when the set really changes. Tests should pin down several things. Unneeded atoms must be NaN across reused frame buffers, including after the needed set changes mid-run. Look-ups must return the first of duplicate numbers and ignore entries beyond `number_of_atoms_`. An edit made through `GetAtomIndex` must show up in the next look-up.